Any code can write an ArtObject's path data (its anchors, closed flag and style) directly. That lets the cached bounds go stale and lets edits bypass the document's journal. The path data should be readable by everyone but writable only by the document and its journal, and every caller, including the draw test helpers, must still build.

Today ArtObject exposes segs, closed and style as public fields. It also has a public invalidateBounds() that callers have to remember to call. Any writer can change the anchors without invalidating the cached bounds or recording the change in the journal. The fix is to make the path data private, with const readers segs(), closed() and style(). Document and Journal become friends and write only through private setters, and setSegs and editSegs clear boundsValid_ themselves. Keeping a public invalidateBounds() with a comment would leave the same hole, so it goes. Setting closed or style does not touch bounds, because bounds cover only anchors and handles.

Every reader now has to call the accessors. In this file, trackPath and expectTrackStyle read path->style; they should copy or bind style() and keep writing through doc->setStyle. The same edit applies across the SVG, append-path and hit-test tests and PathArt. The existing style assertions stay as they are, and they should still pass unchanged.